The benchmark's "sync updates" figure is unfair to the service. It counts the time until the completion row appears in the LOG. That row is written by the log buffer on its batch timer, so the figure mostly measures timer wait, not the store-and-commit work, and it is then compared against a bare client loop that has no such wait. The update span should end when the core has every change. The completion row should still be confirmed, just not timed. Separately, the report should show what writing the department-add event rows costs on its own through the bare client library, so the department-add overhead can be judged against it.

Right now ApplyOnce returns the later of two times: when the last config event reached the core, and when the completion row (table 301) was seen in the log. For department adds that is the right span, because the row is part of what the client waits for. For sync updates each change is stored and committed before it is sent, so the core already has all M changes at lastConfig. The completion row then arrives whenever the log buffer's batch timer fires. Taking the max lets that timer decide the figure, and the floor, a bare UPDATE OR INSERT loop with a commit per row, never waits on a timer. The "<= 1.3x" criterion is therefore measuring the wrong thing.

The smallest honest fix is a flag on ApplyOnce, which I'll call untilRow. With it set, the function returns the max as it does now. Without it, it returns lastConfig. It still waits for the row, so the run ends in the same state and gLastRowMs is still reported. I prefer this to a second function because the watch and wait logic stays in one place. Adds pass true and updates pass false. The header comment at the top of the file and the comment on ApplyOnce both need to describe the new span.

For the event-row baseline I want the service's log statement, TServiceClient::kLogEventSQL, run through fbclient. It should write kAdds rows in one transaction, the way one batch of the log buffer is written. BareStore is hardwired for this kind of job: it assumes exactly nine parameters, a fixed int or text layout, and its own per-row transaction. So I'm generalising it into BareStatement. It takes the named SQL and rewrites the named parameters to "?". The regex now has to allow digits, ":[A-Z_0-9]+", because log parameter names may contain them; I still need to check that. Parameters are described up to a small maximum of 16, and the Check becomes sqld <= kMax instead of == 9. Int, Text and Null become public setters that also clear or set the indicator. Integer SQL types are coerced to 32-bit, text to VARYING with a 256-byte cap. Every other type is only marked nullable, since I only ever send NULL for it. Transactions become explicit through Begin and Commit, using the service's TPB. That lets the store case keep its commit per row, via a free BareStore helper with the same values as before, while the log case commits once per batch.

Some edge cases. If the log statement is an EXECUTE PROCEDURE or has RETURNING, it has output columns, so I describe the output and pass an output XSQLDA to isc_dsql_execute2 only when sqld is non-zero. The destructor has to roll back an open transaction when an exception is thrown mid-batch. The constructor now prepares inside a Begin/Commit on tr_ rather than a local handle. Text is truncated to kText so a long message cannot overflow the buffer. Reprepare still drops and reprepares the statement on every execution, now inside the caller's transaction.

The log row values mirror a department add: event type 11, a message in the service's wording, and ids from 900000 up so they stay clear of real ones. Parameter positions 0 to 13 must match kLogEventSQL's order, so I'll check that against its definition. I'll also run the constructor checks against it to catch a parameter count above 16.

In the report, a new row puts the median bare event-row time next to the add floor, and the raw per-round values are printed alongside the others. To check the change, the update medians should drop to roughly the time the core had every change while gLastRowMs still prints. The bare store floor should be unchanged. The adds' event-row Check should still pass.